Two save tests for ThingsLibrary repeat the same setup: a temporary folder, a library with a tag, and a first save to library.json. One covers replacing the file, its permissions and a folder that cannot exist. The other covers a read-only program not rewriting the file, a deleting program saving its change, and an unsaveable change being reported. They describe one behaviour, how the library reaches disk, so they should be one test that says so. The suite is also shedding duplicated fixtures elsewhere, and this test should follow the same direction.

Today saveReplacesTheFileAndFailsLoudly saves a library to a temporary path. It checks that the file is not readable by group or others, and that saving into a path whose parent is a file throws LibraryError. Then programsThatChangeNothingDoNotWriteAndFailedSavesAreReported builds its own QTemporaryDir, makes a fresh library with only "One", and saves it again. Only after that does it run a count-of-tags program through standin::ProgramRunner and compare lastModified. Everything before the runner repeats what the first test has already done, so I fold the second test into the first, rename it savesReplaceTheFileOnlyForChangesAndFailLoudly, and add a comment above it stating the whole behaviour.

Reusing the first half's library changes one expectation. The library that half saves probably holds another tag besides "One", so after deleting "One" the reloaded file has one tag, not zero. I need to confirm that against the setup at the top of the test before I settle on 1. The lastModified snapshot is now taken after the earlier throwing save to an impossible path. That save never touches library.json, so the baseline still reflects the real file. For the broken runner I pass the same library instead of a fresh unsaved one. The point is only that a change which cannot be written yields a failure in the answer, and which library the runner holds does not matter for that.

What the merged test must still pin down: the permission mask on the saved file, the throw for an impossible folder, and an unchanged timestamp after a program that only reads. A deleting program must actually persist its change, and a failing save must surface as the program's failure, not a silent success. The assertions on the broken answer stay as they are.